The quiescence check in the interpreter bridge runs on every interpreted step and costs too much. Each call packs all registers and flags into a key with many shifts, and each call keeps a 256-entry bucket table up to date even when nothing could match, such as in straight-line code or in loops that keep writing or reading changing memory. I want this per-step cost cut down. Detection must not change: every loop shape has to be declared quiescent, or not, at exactly the same step as today, because callers and existing tests rely on that timing.

Today `quiescent` builds a `RegsKey` of two words by shifting A, X, Y, S, PC, D, PB, DB and the nine flags into place. It then hashes the PC into one of 256 buckets and walks that bucket's bitmask in slot order. For each slot it checks that the step is nonzero, the address matches, the age is at most 256 steps, both epochs are equal and the registers are equal. After the walk it clears the old slot's bucket bit, sets the new one, and stores the snapshot together with both 64-bit epochs. So every step pays for the key packing, two bucket updates and a snapshot of about forty bytes, even when no stored copy can possibly match.

The useful fact is that a snapshot matches only under the same write and continuous epochs, and both epochs only grow. Once either one moves, every earlier snapshot is dead. I can therefore name the span between epoch changes a window and give it a counter. Each snapshot stores its window number in place of the two epochs. A 64-bit filter then holds one bit per address hash seen in the window, and the filter resets when a new window opens. If the current PC's bit is clear, no live snapshot can hold that address, so I skip the scan and only store. False positives just lead to a scan, which `s.window == r.window` and the other checks reject. I prefer this to keeping the buckets because the buckets are maintained on every step whether or not anything repeats.

The exact detection step depends on which match the scan finds first, and it finds the first one in slot order, not the newest. I have to keep that. While the step counter has run one step at a time since the window's first snapshot, the window's snapshots fill one contiguous run of slots from `max(window_first, step-64)` up to step-1. That run can wrap past slot 63, and then the wrapped low slots come first in slot order, so I scan those before the high part. If the counter restarted inside the window, I give up on that shortcut and scan all 64 slots. The window check keeps this correct. I also track the last step seen, so I can tell when consecutive steps break. One edge case: when the run covers all 64 slots, the slot about to be overwritten still holds the snapshot from step-64, and it must be included, since its age of 64 is inside the 256-step limit.

For the key I copy 24 bytes straight from `&in.A`. The layout is A X Y S PC D PB DB, then C through E, which makes a 23-byte block. I mask off the 24th byte. I pin the layout with a `static_assert` on the offsets. I still need to confirm that `Interp816` really has a byte after `E`, so that the copy stays inside the struct. The old comment warned that a wide load across freshly stored narrow fields can stall. I am choosing to accept that in exchange for removing the shifts and ORs and comparing three whole words. The flags are bools, so each holds 0 or 1 and byte-wise comparison of them stays exact.

The `window` counter starts at zero before the first check. Forcing a new window when it is zero makes sure the first call initialises the filter and the step bookkeeping. Probably `Run` is zero-initialised per run, and I should confirm that, so that stale `window` values in `snaps` cannot collide.

A test should pin the exact step count for many loop shapes. The shapes should vary the writes, the reads of an unchanged byte, the leading NOPs and the loop period. A read of an unchanged value opens a new epoch without restarting the counter, and a write restarts the counter. The cases should include periods near 32 and 64, and a period of 65, which cannot be caught with 64 slots and has to end at a deadline instead. Those step counts are what guarantee the rewrite left the behaviour unchanged.